When the directory cache builds a folder's text index, the table starts small and doubles again and again as entries go in, though the entry count is known up front. Callers should be able to set aside room beforehand so filling a table of known size never moves its slots.

Today TextIndex only grows on demand: grow() allocates 16 slots or doubles the current count, then re-files each held slot by its stored low hash half. DirectoryCache::lookup knows how many entries a folder holds before it inserts any, yet it still pays for every doubling along the way. I'll split grow() into a rebuild(slot_count) that does the re-filing at any power-of-two size, keep grow() as a thin call to it, and add a public reserve(count). Because insert keeps at most half the slots taken, reserve picks the smallest power of two, starting at 16, that is at least 2 * count, and rebuilds only if that is larger than the current table. It never shrinks. The cache then reserves entries.size() before its insert loop.

The existing collision test should exercise this. I'll reserve 2000 partway through, once 700 texts are held, which forces a rebuild of live slots including colliding ones. Filling on past the reserved room then checks that normal growth still works afterward. A later reserve(10) checks that asking for less than is held changes nothing. Every text must still be found exactly once.